When `safe_browser_arguments=1` is set, opening a link locally should give the browser the link as exactly one argument, or start nothing at all. Today that setting has no effect on the local routes. The link goes as it is to the shell request, to the older "\"path\" \"url\"" command line (cut at 4095 characters), and to Internet Explorer as a last resort. A link with quotes or other awkward characters can therefore reach the browser as several arguments. With the setting on, every local route should honour it. A link that cannot be passed as one argument should be refused and logged. With the setting off, behaviour stays as it is.

`open_url_locally` logs the URL and tries `open_url_locally_new`, which builds a shell request for the browser mode. If that fails, it asks `create_browser_call` for a command line, which is `browser_call_text(path, url)`: the path and the URL each wrapped in double quotes, cut at 4095 characters. If no line comes back, it falls back to `open_url_with_ie`. None of these steps consults `get_safe_browser_arguments()`, so the URL text reaches the browser however its characters happen to split.

I want the check done once, at the entry point, so that all three routes get the same prepared argument. When the setting is 1, I convert the URL with `wide_to_utf8`. I ask `file_exists` whether it names a local file, treating a failed conversion as "not a file", and hand both to `safe_browser_argument`. If that returns nothing, I log an error and return before starting anything. The existing sequence of routes moves into a new `open_url_locally_checked(url, mode, safe)`, so code holding an already prepared link can call it directly. For the command-line route, `create_browser_call` takes a `safe` flag and then uses `safe_browser_call_text`. Per the header, that gives "\"path\" url" uncut, because quoting or trimming a prepared argument would undo the preparation. The flag defaults to false, so other callers keep the quoted, cut form. The header needs the new declaration and the updated comment.

Tests should cover several cases with the setting at 1. A link containing quotes or spaces must either reach the browser as one argument or start nothing and log the refusal. An existing local file path must be recognised as a file. A link longer than 4095 characters must not be cut on the command-line route. The IE fallback must receive the prepared argument. With any other setting value, the calls must match today's text exactly.